Looking up a single file name given in full, through the DOS find-first call, currently opens the directory and reads it in full every time. A program that asks for names one at a time therefore makes one directory pass per name, which becomes slow on large directories. Such lookups should be answered from the case-insensitive directory listing that is already kept for the run. The results must stay the same as today: every entry whose name matches ignoring case, in a fixed order that does not depend on how the host lists the directory.

The host-side lookup keeps one Listing per directory. Each Listing is checked against the directory's stat data and read again when it can no longer be trusted. Its entries map each lower-cased name to a single string, the entry that comes first in byte order. That is enough for findListedIgnoringCase, which wants exactly one name. It is not enough for find-first with a full name. On a case-sensitive host, "readme.txt" and "README.TXT" can both exist, and a directory scan with a case-blind compare finds both. If find-first is to be served from the listing, the listing has to keep every spelling, not just the first one.

So each lower-cased key will map to a vector of names, sorted in byte order, so that the choice still does not depend on readdir order. I will only sort when a second or later name joins the vector. Collisions are rare, and the usual single-entry case stays cheap. I will pull the stat, trust and re-read steps out into currentListing, which returns null when the directory cannot be read. I will add listIgnoringCase, which returns every matching spelling. It returns false only when the directory is unreadable. A readable directory with no match gives true and an empty vector, and the caller needs that difference to choose between path-not-found and no-more-files. findListedIgnoringCase then becomes a thin wrapper that takes the front of the vector, so its earlier behaviour is kept.

I considered a plain case-insensitive compare over a fresh readdir, but that is exactly the per-name pass I want to get rid of. A second map just for find-first would duplicate the trust logic. In find-first, the no-wildcard branch will call listIgnoringCase. It will skip "." and "..", and it will still stat each candidate so that only regular files match, as the scan does. A name given in full that starts with "." is still found, which matches the hidden-file rule in the existing comment. The declaration of listIgnoringCase needs adding to the shared header. Those edits to the header and to find-first are part of the same change.

Tests should pin down these cases. Two spellings that differ only in case are both returned, in byte order, whatever order they were created in. Creating a new spelling after a lookup is picked up once the directory's stat data changes. A missing directory gives path-not-found, while a present directory with no match gives the not-found result. A directory with the matched name is not returned. findListedIgnoringCase still picks the byte-order first name.